The signal watcher keeps a separate pipe helper for each kind of request: stop (SIGTERM and SIGINT), re-read the users file (SIGHUP) and write the status (SIGUSR1). That is more descriptors and moving parts than one watcher needs. I want all four signals delivered through one channel, with the same Qt signals and the same validity check as today.

Today CSignalWatcher owns three CSignalPipe objects: m_terminate, m_reload and m_status. IsValid is defined out of line and reports whether the pipes and handlers could be set up. A single socket pair is enough, because the signal handler can write a byte that says which signal arrived. One QSocketNotifier on the read end then calls an OnSignalByte method. That method reads the bytes and emits terminateRequested, the reload signal or statusRequested. Validity reduces to whether the notifier exists, so IsValid can be inline. The descriptors probably have to be reachable from the handler at process level, so I'm adding m_ownsPair. With it, only the instance that created the pair closes it and restores the handlers in the destructor.

Edge cases matter here. The handler must use nothing beyond a write that is safe inside a signal handler. If the buffer fills, that write should be non-blocking and drop the byte. One wake-up of the notifier may have to drain several bytes. SIGINT and SIGTERM must both map to terminateRequested. CSignalPipe may become unused, and that needs a look. Tests should raise each signal and check that the matching Qt signal fires. They should also check that a second instance does not disturb the first.